Checking a mailbox that holds many messages keeps the server waiting, because every message summary is decoded as soon as it arrives. The fetch should run at network speed and every fetched summary should still be listed. The session time-out should count only real silence from the server.

Today each TOP reply goes straight to `subListSet`, so decoding runs between commands. The connection's time-out is a `QTimer` whose ticks are counted in `m_timeupCount`, at a fixed `timeuptimerInterval`. A long stretch of work in the event loop can therefore look like server silence. I plan to queue the raw replies with their account and message number and store them later. The queue is flushed when the session quits, ends quietly, errors, times out, or is abandoned by `resetCycle`. It is also flushed once it passes `maxPendingBytes`, which bounds memory. In the connection I am adding two members. One holds the interval, so a test can probably shorten it. The other is a `QElapsedTimer` recording the last notification while the clock runs, so a tick can probably judge elapsed time. That timer stays invalid until a notification arrives after the clock is set.

Every exit path must flush, or summaries are lost. The tick handling in the source file still needs checking against the new fields. A test should fetch many messages and fail partway, then check that everything fetched is listed. It should also check that the time-out fires after real silence and not while replies keep arriving.